While reverse (playback) audio is buffering, every callback that finds too little data writes two full log lines: one saying it is still waiting and one saying the data is not available. Callbacks arrive at audio rate, so the log floods with near-identical lines. Other repeating conditions on the uplink and handler paths behave the same way. The log should state each such condition once when it begins, count the repeats quietly, and later write one summary of how many lines were left out. The signal stays readable, and nothing is lost silently.

Today the reverse-buffered path writes `kWait` plus the buffered sample count and `kNotAvailable` plus the count on every block that arrives before six frames are buffered. It writes the not-available line again on an underrun. The test pins exactly that: two lines per waiting block, and one line per underrun. The cause is simply that nothing remembers a condition is already being reported. A plain time-window limiter would cut the volume but would throw away how often the condition happened. So I want per-condition state: the first occurrence is written, repeats are counted, and when the state ends a line in the form "repeated N times in M ms, not written: <first line>" is emitted. The state key has to be the kind of message, not its exact text, because the sample count in these lines changes from block to block. The summary quotes the first line, which is why it ends in 960.

The timing rules need care. Waiting ends when playing starts, but its summary only appears when something next reaches the log. Not-available counts as ended once it has been quiet for a second. So after the fixture clock is advanced by 1000 ms, the underrun produces both summaries, each reporting 4 repeats in 0 ms because the clock did not move during the burst, followed by a fresh not-available line. Waiting again after the underrun is a new state and gets its first line. Not-available was just restarted, so it is only counted.

The test should pin the first-block pair, silence for the following waiting blocks, the exact order and text of the summaries at the underrun, and the single wait line afterwards. The same pacing probably applies to the uplink overflow, push-failure and not-initialised lines, and those tests need updating to match.